Reading a source that reports no size, such as a pipe, a device or a /proc file, handles large input badly. The bytes build up in a buffer that doubles and copies as it grows, so a long read can briefly hold far more memory than the data it has. Going past the read cap only fails the read, instead of raising internal/no-memory as any oversized series does. Streamed reads should use memory close to what they actually take in, and input too large to hold should raise internal/no-memory. The same should happen when memory runs out partway through.

Today read_streamed collects bytes in a std::vector. When less than a chunk of room is left, it resizes to twice its size or to have + chunk, whichever is larger. Each growth value-initialises and copies, and near the cap the old and new buffers exist at the same time. Once have - skip exceeds most_read, the function returns false, which the caller probably reports as an ordinary read failure rather than a memory error. A failed vector allocation would throw std::bad_alloc, which bypasses the runtime's error path entirely.

I want the buffer to live in one tracked-heap block that can fail softly. The heap gets a non-aborting heap_try_realloc: it returns null and leaves the block untouched, and for a page-backed block it grows by moving the pages instead of copying. A small RAII holder around that block, with resize() firing internal_no_memory on null, keeps the loop simple and frees the block on every exit, including the fire. Growth is by half rather than doubling, clamped to largest = skip + most_read + 1. That allows exactly one byte past the cap to be read, so overflow can be seen, and the overflow check now fires no_memory instead of returning false. Before convert runs, I shrink the block to have, so the unused pages are returned before the value is built.

Edge cases. Once capacity reaches largest it stops growing. Room still suffices because have can only reach largest, and at that point the cap check fires. When a part is given, room is bounded by want, so /dev/zero ends without trouble. The shrink runs only when have > skip ≥ 0, so it never asks for zero bytes; heap_try_realloc would answer null for that and falsely raise no_memory. The destructor calls heap_free on a possibly null pointer, and I should confirm that heap_free accepts null.

Tests should cover several cases. An unbounded read of /dev/zero should raise internal/no-memory rather than a read error. A pipe read with a part and a seek should return exactly the requested bytes. A seek past the end of a short pipe should give the empty result. A large pipe read should still round-trip its contents correctly across several growth steps.